When a configuration file starts out empty, every key written to it is kept in memory more than once. There is a flat map of "section/key" strings, a separate list of each section's keys, and a set of section names. When the file is written, the writer splits every full key again to regroup them into sections. Migrated configurations can hold many keys, so this costs memory and time on the hot path. The written file and every answer to key, section and device queries must stay exactly as they are now.

NewConfiguration, while fresh, keeps `record` as a QHash from full keys to values. It builds each full key with `fullKey(group, key)`. Beside the hash it keeps `keysOfSection` so that `childKeys()` can answer per section. For a fresh file the constructor marks `sectionCacheValid` true, so the section set has to be kept current by hand. `IniWriter::format` then receives the flat hash. For every key it checks `isPlainKey`, finds the slash, and gathers lines into sections through a QHash of QStringRef. It sorts the sections, computes their offsets and copies the lines into a second vector. So the grouping the writes already had is thrown away and rebuilt on every format.

The fix is to store the record by section from the start, as a `Converter::KeyRecord` holding sections, each with its own keys and values. `set(group, key, value)` puts a value in directly. `set(fullKey, value)` splits a full key, for the path where the store is open and `settings->group()` is known. `find(fullKey)` returns a pointer or null, and `fullKeys()` and `sections()` serve the enumerations. With that, `keysOfSection` and the file-local `fullKey` helper go away, and `childKeys()` reads a section's keys from the record. `format` takes the record, sorts only section pointers, and checks `isPlain()` once. I keep the hash overload of `format` as a thin wrapper, because callers outside this class probably still pass full keys.

I could have kept the hash and added a per-section index beside it, but that is exactly the duplication I want gone. Making the record the one store is the point. Inside a section, a linear scan is cheapest for a handful of keys, but a section with many keys needs a table. That threshold is an implementation detail, but both sides of it must behave the same.

`Written` gains a `section` pointer next to `key`. In `holdsTheSame`, the parsed entry still carries a full key. Instead of concatenating, I compare it against section and key with `isKeyOf`. When the order breaks, I fall back to `record.find(entry.key)`, and a null result means a mismatch. `sameAs` likewise uses `find`. In `leaveFresh`, replaying into the store walks the sections and builds each full key once.

For the section set, I stop marking it valid at construction. `sectionSet()` now derives it from the record's sections when fresh, and the general section's empty name must not count as a section. `deviceSections()` is usually called once on a big fresh file, so when the cache is not built it scans the record's sections directly rather than building a set just to iterate it. Whatever currently inserts into `sectionCache` during fresh writes still needs a look. It should either keep doing so once the cache is valid, or drop the cache when a write adds a section, so the set never goes stale.

Tests should pin down a few things. Setting a key again keeps it once, with the last value, and `set` reports false for an existing key and true for a new one. This must hold both in a small section and in one of 40 keys, past the point where a table is kept. A key of the general section with the same name as a sectioned key stays distinct, and `size()` counts both. `find` returns null for an absent key, and `isPlain()` holds. The formatter comparison against the library's own output should gain a case of many keys per section and many general keys, so the sorted order survives the new grouping.